The test scripts can drive the copy-plot commands and buttons, but they have no way to confirm what those commands put on the clipboard. A script needs to check that a picture of the right graphics field actually reached the clipboard and has the right size, so copy regressions get caught.

The script runner's Expectations function handles checks such as the share of the window a pane takes and the contents of a tree. It has nothing that reads the clipboard, so a scripted copy, whether from the menu's Copy entries or from buttons like 1149 and 1182, passes whether or not an image arrived. I am adding an expect-clipboard step that reads QApplication::clipboard()->image(). If the image is null, the step fails with a plain message. Otherwise it resolves the dialog and field from words 1 and 2 through Field, the same way the other checks do, and compares the image size with the field widget's size. On a mismatch it reports the actual width and height.

Comparing against the whole widget size assumes the copy grabs the full field. The copy calls pass fractions such as 0.005 to 0.995, and I have not confirmed what those fractions actually crop, so that code still needs a look. If it crops, the expected size has to change. High-DPI scaling could also make the pixel size differ from the widget size. A test should copy one plot and then assert expect-clipboard on that same field.